The duplicates inventory stores every visited directory as a full path string in a flat list. On large trees this repeats long path prefixes many times and costs memory. The inventory should store directories more compactly while still letting callers get a directory's full path by its position in visit order.

Today the inventory keeps `directories` as a vector of complete path strings, and tests read it directly with `front()` and indexing. Each entry below a root repeats its parent's prefix, so deep trees waste space. I want to replace that with a `folders` collection that probably records each folder as a parent index plus its own name. A `directory(i)` accessor would then rebuild the full path on demand. I am choosing an accessor over keeping the public string vector because callers should not depend on how folders are stored. Indices stay in visit order, so the stats counters can still be compared to the container's size.

The test should check that reconstruction gives the same results as before. That means `directory(0)` is the root, index 1 is `home + "/Libraryfiles"`, and index 2 is `root + "/sub"`, with the home's Library root still refused. Both `directoriesDiscovered` and `directoriesRead` should equal `folders.size()`. One edge case is `Libraryfiles`, which shares a prefix with the refused `Library` and must still appear. Any other code that reads `directories` or records' directory references still needs a look.